The password cipher is tied to the loader settings: its overloads without a pass phrase reach into the client settings for the phrase. Because of that, the cipher and its tests cannot stand alone, and the tests have to swap the global settings around. The cipher should take the pass phrase only from its callers and know nothing about settings.

At the moment, `EncodePassword(password)` and `DecodePassword(stored)` call `PasswordPhrase()` from the loader settings. The decode overload returns an empty string for empty input without touching settings. The cipher test file includes `LoaderSettings.h` only for a `StoredPassword` test. That test saves `ClientSettings`, sets it to null, loads a node with `password_phrase`, and restores it afterwards. This couples a pure RC4/SHA-1 routine to global XML state. I am dropping the phrase-less overloads so callers pass the phrase they read with `PasswordPhrase()`. The header comment will point them there.

On the test side, I am deleting the `StoredPassword` test and the settings include. The cipher tests that take an explicit phrase stay. The "8.0275" default and the `password_phrase` override now belong to `PasswordPhrase()`, which should be covered in the settings tests, probably already. Every caller of the one-argument overloads still needs a look so it passes `PasswordPhrase()`. Any caller that relied on the empty-string shortcut also needs checking, to confirm that `DecodePassword` with an explicit phrase handles empty input the same way.